When a game's history file cannot be opened, the main window still shows the first-start hint over the empty grid: "no history yet, here is how to start", with buttons to import, paste or update. That invites the user to type draws into a file that is actually broken. A search then reports nothing useful either, because only a failed copy is treated as unreadable. The window should say why the history cannot be read and hide the ways in. The command-line tests should also pin down more exactly what the tool already promises.

Today `HistoryCommands::openHistory` opens the game's file, reloads, and, if the open fails, raises a one-off message with the path and `lastError()`. After that the grid is simply empty. The panel's hint has no idea why it is empty, so it shows the same text and three buttons as a real first start. `MainWindow::runSearch` refuses to search only when `copyFailed()` is true. A file that never opened does not set that flag, so the search goes on against an empty snapshot instead of naming the cause.

I want one answer to "why can't this history be read". I'll keep the open problem from `openHistory`: empty when the status is `Ok`, otherwise `GameFiles::openError(path, lastError())`. Then `unreadableReason()` returns the copy's `userError()` when the copy failed and that open problem otherwise. `refresh` passes it to a new `HistoryPanel::showUnreadable`, and `runSearch` uses it in place of `copyFailed()`. I could extend the meaning of `copyFailed`, but that flag talks about the in-memory copy, and other callers probably rely on exactly that meaning. A reason string also gives the panel and the search dialog the same wording. The hint label needs a name (`lblFirstStart`) and word wrap, because a path plus an error is long. The buttons must be kept so they can be hidden. An empty reason puts back the first-start text and shows the buttons again, so switching to a healthy game restores the normal hint.

The main-window test for an unreadable database should check that the label contains "无法读取历史号码" and the file name. That proves it is the reason being shown and not the invitation.

While I'm tightening what the user is told, the CLI tests deserve the same care. `damagedBetRowsAreNamed` only checks that each unreadable bet row has a non-empty reason. Any placeholder string would pass that. I'll add a `reason` column holding a substring each reason must name: 不认识的玩法, 和值, 倍数, 期号, UTF-8, 号码, or the stricter 号码只能是数字 for "1a" and the full-width digit. On failure I'll print the actual reason so a mismatch is easy to read.

`addContinuesTheChain` should also show that another game's first draw lands in its own file. Adding 222 for `--game 8` at issue 161213005 must list exactly "161213005 222\n" for that game. The default game's list must still have 4 lines. That guards against a first add, with no file yet, falling back into the selected game's draws.

`derivedDataRebuiltNotFatal` currently checks `packIsCurrent()` only after `delete-last` and `add`, and both of those write anyway. I'll also check it right after the plain `list`, since a reader in a writable folder is supposed to rebuild the pack by itself. Then, after dropping `LishiPack` entirely, `compact` must succeed and leave the pack current. The edge case to watch is a read-only folder, where a reader cannot rebuild. These checks use a writable temporary folder, so they don't speak to that case.